Several settings pages each keep their own copy of the same small pieces: the German fallback texts shown when an ini entry is missing, the rule that turns a digit field's text into a number, and hand-tuned widths for the short digit fields. On the aliases page these copies can drift from the other pages. A typo in one fallback text would quietly break the "missing entry" marking, or a page could parse its position field differently. I want the aliases page to use the same fallback texts and the same digit-field rules as the rest of the editor. What the user sees and the ini file must not change.

Today the aliases page defines its own `notFound` constant, "Eintrag nicht gefunden" with no exclamation mark. It passes it as the default to `ReadString` in three places: when `GetAliases` fills the table, and after each of the two write buttons re-reads the slot. It also has a private `integerValue` that trims the text, parses base 10 and returns -1 on failure. `chosenRow` feeds the position field through it and accepts only 1 to `slotCount`. In `build` the position field gets a maximum width sized from "0000" plus 12 pixels.

The weapon-priority, system and user pages carry near-identical copies, and they differ in small ways. Some end the text with "!", and the system page also has "nicht vorhanden!" and "nicht gefunden!". So I am moving the fallback texts into one shared header, with one named value per variant. The aliases page then uses the variant that matches its current text exactly, `entryNotFoundNoMark`. I do not merge the variants into a single string, because some pages compare the read value against the default. Changing the text would change behaviour there.

The comparison matters most in `GetAliases`. `missingInTable_` is set only when the read text equals the fallback and `Find` also reports no key. A slot that literally holds the fallback text therefore still counts as present. The shared constant has to be the same string for this to keep working, and the same constant must be used for the read and for the comparison, which it will be.

For the number, I replace `integerValue(meAliasPosition->value())` with the shared `fieldNumber(meAliasPosition)`, which the weapon-priority page also switches to. I expect it to keep the rule that the deleted comment describes: leading blanks do not count, and text without digits gives -1. I need to check that before relying on it. `chosenRow` only needs the -1 to fall outside the 1..`slotCount` check, so an empty or blank field still yields row 0 and the buttons do nothing.

The explicit width on `meAliasPosition` goes away. The weapon-priority and system pages drop the same kind of width call on their digit fields, so the field probably sizes itself now from its digit count. I still need to confirm that a two-digit `MaskedEdit` does not stretch across the grid cell without the cap. If it does, the sizing belongs in the control, not back on this page.

A test should pin down that a slot with no key reads as "Eintrag nicht gefunden" and is marked missing. A slot whose stored value is exactly that text must not be marked missing. After "Eintragen" or the I-Jump button, the row shows the freshly written value. For `chosenRow`, a position of " 3" selects row 3, while an empty field, "0", and anything above `slotCount` give 0. One layout check should confirm that the position field keeps roughly its former width.